Only the eight built-in wheels can be given a title today, because titles are looked up by wheel number. A wheel generated at run time, which has a record but no catalogue number, gets no title at all. Any wheel record, built-in or generated, should get the same "numbers x/y with n boards" title, with fixed numbers worded the same way.

Right now wheelTitle(int wheel, bool withNumber, message) fetches the record through wheelRecord(), returns an empty string outside 1..8, builds the title from the record's fields, and appends 100 blanks and the wheel number when withNumber is set. wheelNumberFromEntry reads the last three characters with fieldNumber(). The title-building part only needs the record, so I'll split it into an overload that takes a WheelRecord and a MessageLookup. The int version then becomes a thin wrapper: look up the record, title it, and hand the list-entry framing to makeListEntry from listentry.h. I prefer that to making callers build a fake catalogue entry for a generated wheel. Reading the number back moves to listEntryNumber, the strict reading. The header comment must say that. The message-number constants leave this file for the shared message-number header.

Tests should check a generated record with fixed numbers against tagged messages. They should check a plain record in English. They should also confirm that the by-number title equals the record title for a built-in wheel.